A path in the connection text can still wrap onto two lines at a hyphen, a dot or some other break point, because only slashes are protected today. A path should always stay on one line, and a path wider than the line should lose its middle instead.

Today `unbroken` elides a path that is wider than `width` using `Qt::ElideMiddle`. It then inserts a word joiner (U+2060) after every slash. That stops a break after "/", but the text layout can still find other break chances inside a path, such as after a hyphen, around the ellipsis that elision adds, or probably at a space in a directory name. Guarding one character at a time cannot cover all of these. So I will put a word joiner between every two characters of the shown text, which leaves no break chance inside the path. The joiner has zero width, and elision is measured before the joiners go in, so the width logic stays as it is.

Joining per QChar would split a surrogate pair. I skip the joiner before a low surrogate so that non-BMP characters stay whole. The first character gets no leading joiner, and an empty path comes back empty. A test should check that a path with hyphens and dots in a narrow label stays on one line, and that an overlong path is still elided in the middle. It should also check that a path with a non-BMP character keeps its pair intact, and that removing U+2060 from the result gives back exactly the shown (possibly elided) text.